When an export row names no device and has no data directory set, the export's failure message comes out garbled. It reads as "row 3, : …", with an empty device after the comma. Such a row should be reported by its number alone, as "row 3: no data directory is set". The CSV report should still list it as no_directory.

Run_Export builds its reasons by walking every collected row whose Problem is not None. For Not_Set the format is "row %1, %2: %3", with the device always placed after a comma. A row such as "05-03-2024||0" gives an empty Device, and the message then reads "row 3, : no data directory is set". That is confusing once it is joined with the other reasons. I will build a label that starts as "row N" and gets ", device" only when Device is non-empty. Both the Not_Set format and the directory format then use that label, so the rule for naming a row lives in one place and is not repeated in each branch. I will also turn the condition into an early continue, which keeps the loop flat.

In the existing test I will add a third row with an empty device and a zero value. It should check that the message ends with "; row 3: no data directory is set". The CSV should gain the line "3,,,no_directory". The plain export should still match the plain-week reference.